Several source and test files have drifted from the project's formatting rules. Brace placement, template spacing, comment spacing and line wrapping are inconsistent. I want them brought back in line with the configured formatter so a formatter run shows no noise and reviews stay focused on real changes. Behaviour must not change.

In this file the formatting drifts in small ways. The QByteArray case in canonical opens its brace on its own line, while the QVariantMap case next to it keeps the brace on the case line. A trailing comment is set off with three spaces instead of one. convertElements is written "template<" with no space. The JsonObject constructor taking a QVariantMap has an empty body spread over two lines. None of this affects behaviour. It only produces noise whenever someone runs the formatter over the file.

I'm not fixing these by hand piecemeal. I'm running the project's formatter so the result matches what it will keep producing. That also rewraps lines in the other touched files: long assignments, chained .arg calls, and QTest::newRow data rows. I need to check that the output only moves whitespace and line breaks. Tokens, string literals and the "NUL bytes included" comment must stay unchanged. No new test is needed. The existing tests for canonical, JsonObject and the flash commands passing unchanged is the check.